Rows copied from one table into another are not bound the same way as values bound elsewhere. A NULL, a date, a float or an unsigned number can come through differently. Every place that binds a loose row value should store it identically.

Right now this file has a local bindValue that switches on the QVariant's type. It binds an invalid value as NULL, Int, LongLong, UInt and ULongLong through toLongLong, Double and Float as doubles, a QDate through the date overload, and everything else as text. The carry function in the copying code has its own, narrower switch. It has no case for an invalid value, UInt, Float or QDate, so those fall to toString. An invalid value probably ends up as an empty string instead of NULL, and a date goes through toString rather than the date overload. Two hand-kept switches have already drifted apart, and that is the cause.

I'll move the fuller switch onto Statement as bindVariant, returning the Statement& like the other binders. bindAll here and carry then both call it. I'll keep carry's money branch ahead of it, since money needs its own conversion. A test should copy a row holding a NULL, a date and a float, and check that the target gets NULL, the same date text that bind(QDate) writes, and a real number.